The format command still carries the first release's whole-text write-back as a product option, selected through a mode enum. That path loses bookmarks, folds and the view, and users never need it. Today it survives only so tests can compare results against it. The shipped formatter should write back only changed lines. The tests should still be able to run the old whole-text behaviour as a reference.

Right now FormatCommand takes a WriteBackMode, and RunFormat hands it to a private WriteBack helper. That helper either calls WriteWholeText, which does ReplaceSel or SetText, and then calls GotoLine itself, or builds ChangedLines and scrolls back to the saved view. The kWholeText branch is production code that exists only so the property test and the "keeps the user's place" test have a baseline to diff against. An enum with a value that is test-only invites someone to wire it up. I'd rather have the command take the write-back strategy as a callable. RunFormat gathers old text, new text, position, first line, selection mode, view and caret line into a Rewrite, calls the strategy, and then resets target itself. WriteChangedLines becomes the public default. The whole-text writer moves into a test-side header, whole_text_write_back.hpp, under bench::WriteWholeText.

That writer has to keep its old details. It must return early when the text is unchanged, so there is no undo step and no modified mark. It must use ReplaceSel in selection mode and SetText otherwise, then GotoLine to the caret line. Both test files switch their parameter type to WriteBack, include the new header, and pass bench::WriteWholeText where they used kWholeText. The tests should still show that changed-lines output matches the whole-text result under both length conventions, keeps markers, and leaves one undo step.